The two interpreter benchmarks, the VM one and the string one, each carry their own copy of the same plumbing. Each has the common options (--min, --runs, --lua, program names), parses them, filters by name, reads a global word, and runs the measure loop against the Lua script. Those copies have already started to drift: the selection filter is written two different ways. Any change to the timing method has to be made twice. I want one shared definition of this behaviour so both benchmarks measure and report the same way. Their command lines and output lines must not change.

Right now the shared header only gives cpuSeconds, timeEntryCalls, luaSeconds, repetitionsFor and printLine. Each benchmark driver builds the rest itself. Each has an Options struct with minSeconds defaulting to 0.5, runs to 3, and lua to "lua5.4", plus an `only` list. Each has a parse loop for --min, --runs and --lua, a `selected` check, a `global` helper that reads a word at globals + 4*index, and a measure function. That function times one player call and one Lua run, picks a repetition count, takes the best of `runs` player timings, and prints a line next to a best-of-runs Lua timing. The one real difference is that the VM benchmark multiplies its repetitions by callsPerRepetition and the string benchmark uses one call.

I'll move all of that into the shared header. A base LuaOptions struct holds the four shared fields, and each driver's Options inherits from it and adds its own directory fields. I'm choosing inheritance over composition so the existing code that reads o.minSeconds and o.only keeps working as is. Parsing goes into takeOption. It consumes argv[i], plus its value where there is one, when the argument is a shared option or a bare program name, and returns false otherwise, so each driver can go on to its own flags (--programs, --images, --scripts, --help). I'm not writing one full parser in the header because the drivers have different extra flags and usage text.

compareWithLua takes a `calls` count, meaning entry calls per repetition. That covers both cases without the header having to know about Benchmark structs. It passes reps * calls to timeEntryCalls. The Lua side still runs `reps` repetitions and `o.runs` runs, exactly as before. A Check alias replaces the spelled-out std::function type. Errors still come out as std::runtime_error and each driver still catches them in its own fail().

Edge cases. takeOption has to check hasValue before it consumes a value, so a trailing "--min" falls through to the driver, which prints usage and exits as before. Because a bare non-dash argument counts as a program name, any driver flag needs a leading dash. The header now needs cstdlib for atof and atoi. Once the logic moves out, the drivers can drop the includes they no longer use. The VM usage text also names only four benchmarks, so I'll generate that list from kBenchmarks. The rest of the VM parse loop and main still need switching over to the shared helpers, and I need to check that nothing else uses the old local functions.

To test it, I'd run each binary with --min, --runs, --lua and a name filter, and confirm the output format and the chosen programs match the old behaviour. For fixed_math, the player time should reflect reps times callsPerRepetition entry calls. A dangling option or an unknown flag should still exit with usage.